The GEO record parser stores MIDX, MIDY, SA, EA and RAD in members that no element ever reads, which is dead state and a misleading comment. I want them dropped, but a shape file with an out-of-range number under one of those keys (for example RAD=1e999) must still fail the load with the overflow error and leave the current geometry unchanged, and a test should guarantee it.

GeoRecord::Set converts every value with Functions::Val before it looks at the key, then stores it through the kFields table of member pointers. The table maps MIDX, MIDY, SA, EA and RAD onto midx, midy, sa, ea and rad, which the comment itself admits no element uses. I can drop those five members and their table entries, leaving only P1X through PMIDY. An unknown or unused key then falls through the loop without storing anything, which suits TYPE-keyed records that carry arc data we derive elsewhere.

The risk is that someone later "optimises" Set to parse only keys it keeps, and an overflowing RAD would silently load. The number is converted up front, so an overflow probably still raises the error regardless of key; I'll say so in the comment on Set so the ordering looks intentional. In the existing NumbersBeyondTheirTypeAreErrorsThatLeaveTheGeometryAsItWas test I'll add a TYPE=2 record with RAD=1e999, expecting RunTimeError(6) and the geometry still equal to kToolShape. That pins down that unused keys are still validated.